An end signal (SIGTERM, SIGINT or SIGHUP) that arrives while a dropped image is still downloading already stops the transfer and lets the program close in order. This holds only once a connection exists. If the image's host name is still being looked up and the name server never answers, the program can go on for ten seconds or more after the signal before it ends. It should end in order within a few seconds, also when the signal goes to another thread. When the application refuses the close, the program should keep running and later drops should still download.

Today the download runs on the GTK thread, and a progress callback, StopOnEnd, ends the transfer once an end signal has come. The header promises that this happens within a second of the signal. The test covers four cases against a loopback server that sends one byte every half second. The signal goes to the process or to the server's own thread, and one case has the application refuse the first close. Every case depends on a connection that is already up. Nothing covers the stage before that, when libcurl is still resolving the host name.

The likely cause is libcurl's threaded resolver. The progress callback can abort the transfer during the lookup, but curl_easy_cleanup then joins the resolver thread. That thread is still blocked in getaddrinfo waiting for a name server, and the wait can last 10 s and more. So the transfer stops on time, but the program does not end on time. The fix in the download code is to set CURLOPT_QUICK_EXIT, so the cleanup leaves that thread to finish on its own. I could instead add resolve timeouts, but those do not follow the signal, and a long lookup would still delay the end. The header comment should also say that the promise holds during the lookup.

A test needs a lookup that never answers, without using the network. I will define getaddrinfo in the test program, so it is found ahead of libc's. For names ending in ".invalid" it runs a hook and then pauses forever. Every other name goes to the next getaddrinfo found through dlsym with RTLD_NEXT. The hook runs on the resolver's thread, so pthread_kill from inside it gives me the "signal to another thread" case for free. I keep the std::function on the heap and never free it. The resolver thread is still alive when the process exits, and probably must not see a destroyed object.

The old test only checked that the child exited within its 20 s limit, which is too loose for this bug. The child now records the steady_clock time of the signal in a "signalled" file in the program folder just before sending it. The parent takes its own time when RunShellInChild returns and requires the gap to be under 5000 ms. steady_clock on Linux is a system-wide monotonic clock, so the two processes' readings should be comparable. Moving the send into SendEndSignal keeps the trickle path and the lookup path identical.

I will add three cases: SIGTERM to the process during a lookup, SIGINT to the resolver's thread, and SIGTERM during a lookup with the close refused. The first drop's URL depends on the case. In the lookup cases it is the full ".invalid" URL. Otherwise it is the server's "/slow.png". The expected log line "<url>" stopped: an end signal came is built from that same string. The existing checks still apply: exactly one "Download of" line, and the first drop returning image 0x0.

The refused lookup case is the edge case I care most about. After the refusal, the later drop must download and decode from the loopback server. Meanwhile the earlier resolver thread stays stuck in pause(). The process must still end with status 0 and within the time bound, so nothing on the exit path may wait for that thread.